When a fetch lands text in an application's bound buffers, the bytes of each cell after the value and its terminator do not stay as the application left them. The plain path copies the whole element, and the path that converts a rebound text type (for example a column rebound as wide text) first zeroes the whole element. A column bound as text with neither an octet length nor an indicator has no length to go by at all. A fetch should write only the value and its terminator, as the target does, and leave the rest of each cell untouched. This should hold across rows whose values shrink, grow, are null or are cut, bound by column or by row.

Today `land_cell` copies the whole `elem` bytes of a cell once the target wrote a value, and the conversion path in `Landing` clears each target element to zero with `memset` before `text_as_target` writes into it. Both overwrite whatever the application kept past the value's span. The conversion path also reads `lengths[j0 + i]` and `nulls[j0 + i]` as if they were raw lengths. Those slots hold encoded cells, which is why the earlier checks go through `kyvek::cells::plain`. So the length and null test should take `kyvek::cells::decode(...).length` rather than the stored word. I'll put that in a small `length_at` lambda and use it for the null check, the cut check and the conversion.

For the conversion path, I'll drop the whole-element clear. I write only when the value is not null and `text_as_target` succeeds into a real target. After it writes, I zero the terminator at `target + out`: one byte for `SQL_C_CHAR`, two for `SQL_C_WCHAR`, none otherwise. The earlier pass already refuses cells that are cut, so `out` plus the terminator probably fits the element. That is worth a check.

For the plain path, `land_cell` needs the C type so it can work out how much the target actually landed. The new `landed_span` follows the same order the server now uses in `cells_told`. A null comes from the indicator. The length comes from the octet length where one was written, else from the indicator. Where the server says the target wrote past the value's span, that extends it. With no length written at all, the span runs to the terminator. A zeroed cell still clears the whole element.

Elsewhere, `plan_bound_columns` has to keep a column-wise text binding that has no octet length and no indicator, and record its `ctype`. Otherwise there is no before-image to settle back. `clear_marks_after` should use `value_span` so the server and client agree on the span.

A test should fill every byte with 0xEE. It should fetch rows that shrink and grow, a null, and values the cell cuts, bound by row and by column. It should run with each fetch function and with one or four rows per rowset, rebound to the other text type after the first rowset. It should then check that only the value and its terminator changed in each cell.